Stroking metafile figures and lines goes through too many steps. Every stroke first collects its segment ends in a buffer, then builds a counts array, then passes through PolyPolyline, which copies the segments into another vector. On records with millions of points that is heavy allocation and copying. Strokes should paint straight to the device with the same result, each pixel touched once per outline.

Right now PaintSegments reads the selected pen and bails out for a null pen, a context with no bitmap, or an empty raster target. It paints a 1-pixel PS_DOT pen segment by segment and puts everything else into a TPenStroke that paints once. PolyPolyline gathers a std::vector of TSegmentEnds to feed it. The metafile player builds its own vector of ends, allocates a counts vector of twos, and calls PolyPolyline. So the same segments are copied twice and a fresh stroke is allocated every time. I'll move that logic into a painter object in the header with Begin, Reserve, Add and End. The player can then keep one painter in FLists across records, and its stroke buffer's capacity carries over from one outline to the next.

Begin has to reset everything per outline: the target, the dotted flag, the color, and the stroke through Restart with the pen width. Dotted segments still paint as they are added. Solid ones paint in End using the Rop2 in effect then. Add does nothing while there is no target. The player now adds points in device pixels, so I put origin back on after ClipSegment.

Tests should confirm that crossing segments under XOR are hit once, that dotted output is unchanged, and that a reused painter does not keep old segments.